fancurve's command line is hard to use. It writes plots only as SVG, the plot has no title, and the legend can only use the file names. A mistake gives just "bad option X" and the usage line, without saying what was wrong. There is no --version. A failing duty prints the measured and reference speeds and their difference, but not the allowed band, so it is hard to see how far outside the band it is. I want -o to also produce PNG or PDF according to the file suffix. I want --title and a --label per table. Each usage error should name its argument. Deviations should show the allowed range and the percentage, in both text and JSON.

Right now runFancurve walks args by hand. "-o" takes any non-empty path and always writes SVG through renderSvg. "--reference" and "--tolerance" take the next word. Anything else longer than a single "-" that starts with a dash is rejected. Every failure becomes the same "bad option X" followed by kUsage. If no table is given, only the usage line is printed. "--help" is answered in the middle of the loop, and there is no version output. printDeviation reports "measured, reference, difference". The JSON deviation object has measured and reference but nothing about the band. A reader has to work out the tolerance themselves to see why a row failed.

The simulator's parseSimOptions is moving to the shared cli::parseCommandLine, and its errors go out through cli::usageError. I'll put fancurve on the same parser. Then unknown options, missing values and -h/-V behave the same across the tools. I'll describe the options in a kOptions table and wrap the checks in parseOptions. It returns one of Run, Help, Version or Usage, with an error string. runFancurve then only switches on that result. Patching more cases into the hand-written loop would keep its single vague error and would repeat logic the other tool already shares.

Each check needs its own message. The generic "option '--reference' needs a value" gets rewritten to say the value is the table to compare with. The same message is used when --reference is given an empty value. --tolerance quotes the rejected text (through excerpt, capped at 200) and gives examples. -o asks plotFormatFor about the suffix and lists plotSuffixes() when it is unknown or empty. "-o -" should probably still resolve to SVG, since the help says it writes SVG to standard output. No tables gets a sentence that points to Dutyramp and "-". More --label values than tables is an error that states both counts and pluralises "table". If args is empty I still supply a program name so the parser has an argv[0]. The help text becomes a function because it has to include the suffix list.

For output, I render the SVG once and hand it to plotBytes with the chosen format. A conversion failure reports the reason, says the file is not written, and exits with kCurveFail. That keeps the existing promise that an unwritable plot is status 1 and that an existing file is left alone. PlotInput now also carries the tolerance text, the title and the labels, so the plot can show the band and the verdict. The plot side still has to accept those fields.

For the deviation text I'll use bandAround. It rounds the low edge up, clamps it at zero, and rounds the high edge down, so the printed range is the whole rpms that actually pass. The percentage is printed only when the reference is above zero, to avoid dividing by zero. It uses "%+.1f". The line then reads "measured 400, allowed 500..700 (reference 600), off by -200 rpm (-33.3 %)". The unsettled suffix stays at the end, and missing-row wording doesn't change. The JSON gets an "allowed":[low,high] pair only when there is a reference value.

The tests should pin the exact new deviation lines: the 100rpm case, the way-down row at 900..1100 with -100.0 %, and the unsettled row at 1620..1980. They should check that the JSON carries "allowed":[900,1100] before "way". A table of usage errors should assert each message: the .jpg suffix, "5" as a tolerance, a bare --reference, the misspelled "--titel", two labels for one table, and -o with no table. Each case should exit with kCurveUsage and write no plot file.